Key handling is described in three incompatible ways. The view layer translates Qt key events into its own key struct and code table. Transport routing has its own modifier struct with a keypad flag and its own key-code constants. Sync Mode routing uses a bitmask modifier type with a third set of constants. Each key capture converts between these formats by hand, and the translator drops the keypad flag, so transport re-reads it from the event. I want a single key vocabulary that translation, routing and every capture all use.

Right now the view-side `translateKey` fills a `TranslatedKey` with an optional key code taken from a local `keycode` namespace, plus four modifier bools. It ignores the keypad modifier. `TransportKeyHandler::handle` copies those bools into a `TransportKeyModifiers` and reads `Qt::KeypadModifier` straight from the event. `SyncModeKeyCaptureView::handle` packs the same bools into `SyncModeKeyboardModifiers` bits. The numbers 49, 51, 53, 117, 123 and 124 appear in more than one table. None of this is a functional bug, but every capture carries a conversion that can drift, and the duplicated codes can diverge. I'll move the key press, the modifiers and the codes into a presentation-level header that the routing rules already belong to. Then `translateKey` returns that type directly, fills in keypad too, and both handlers pass `key.modifiers` through unchanged. Defining the type in the views header instead would make presentation depend on views, which goes the wrong way.

Keypad needs care. Transport's old `any()` counted keypad as a held modifier. Sync Mode's bitmask never saw keypad at all. Now that Sync Mode receives keypad, its checks must leave keypad out (an `anyHeld`-style test), so a keypad arrow still nudges. Transport's keypad behaviour needs checking so it doesn't change. Tests should cover the translator's codes and all modifier fields including keypad, the routing results for keypad keys in both routers, and the existing translation test after it moves to `key.modifiers.*`.